At dev log level, CallProcessMessage writes the full data payload it sends to the library into the log. That payload can include access tokens, so credentials end up in plain text in log files. Tokens in these logged payloads should be hidden, while the rest of the message stays visible for debugging.

Today LibraryMessageSender::CallProcessMessage gets a logger through LoggerIfEnabled(Logger::LOGLEVEL_DEV). When that returns one, it logs the message name and the raw data string with %s before passing both to mProcessMessage. The data is probably JSON-like and can carry access tokens, so any dev-level log keeps them verbatim. I only want to change what gets logged. The real call to mProcessMessage must keep getting the unmodified data.c_str(). Masking the data itself would break the library call.

I'll route the logged copy through a masking helper, MaskAccessTokens, kept in a separate LogMasking header so other log sites can reuse it instead of each doing ad hoc string edits. The masked string is a temporary that lives until the end of the full Log expression, so calling .c_str() on it inside the argument list is fine. The answer logging after the call probably needs a look too. Tests for the helper should check that token values are replaced and the surrounding text is kept. They should also cover input with no token, an empty string, and several tokens in one payload.